Two crash tests for the prune pass each make their own uninterrupted reference run, and the two copies have already drifted apart. The kill test checks that the reference run makes more than ten file operations and leaves no /V_18. The power-cut test checks neither, so it could pass against a run that does almost nothing. Both tests should make the same reference run and apply the same sanity checks to it. That keeps them comparable and stops them drifting apart again as the prune code is refactored.

Today each test in PassCrashTest calls Build(), installs a fault hook that counts every file operation into a local ops, runs RunPass(), removes the hook and snapshots Tree() into a local reference. The kill test then asserts ops > 10 and that reference has no "/V_18". The power-cut test stops after the snapshot, so a reference run that barely touches the file system or leaves the volume behind would go unnoticed there. The pruner's volume-file removal is being merged into one shared path, which makes it a good time for both tests to rest on the same checked baseline.

I'll move the reference run into a fixture method and make ops and reference fixture members. The loop bodies probably use ops to choose their fault points, so keeping the same names should let them compile unchanged. The method resets ops to 0 itself, and the hook's by-reference capture now reaches the member through this. A fresh fixture is built for each test, so no state carries across.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a bad reference aborts the test before it starts injecting kills or cuts against a meaningless baseline. After this, both tests fail if the uninterrupted pass makes ten or fewer file operations or leaves /V_18 in the tree.